Annotation objects can come from pasted text or templates, so their lengths (line thickness, corner radius, arrow head width and height, arrow body width, arrow length, arrow position) may hold any value. Huge or extreme values today make the renderer convert out-of-range numbers to int, overflow later arithmetic, or spend a long time drawing shapes far outside the object. The size check also lets through objects whose area would need gigabytes of memory. Extreme lengths should draw exactly what a length just beyond the object draws, quickly. Objects larger than any picture the editor opens should not be drawn.

RenderAnnotation accepts any object whose sides are each at most 32768. It then reads each length with ReadInteger, multiplies by zoom and casts straight to int, through std::ceil or RoundEven. ArrowPos goes through strtod, so a value like 1e300 becomes an enormous double before the cast. Any of these can fall outside int, and converting such a double to int is undefined. Even values that do fit can be huge, and the drawing code then loops over lengths far beyond the object. Products of such values can overflow int too. Separately, 32768 on each side allows about a billion pixels, and two images of that size are created for every object.

For the size, I want the object to share the limits the editor already uses for pictures: kMaxPictureSide for each side and kMaxPicturePixels for the area, both from image_editor.h. This rejects an object like 20000 by 20000 even though each side passes on its own. The clipboard parser should use the same limits, so its private kMaxPastedSide goes away. That keeps a pasted annotation from passing parsing and then drawing nothing.

For the lengths, I could reject the object when a value is out of range. But a thickness or radius much larger than the object draws nothing different from one a little larger, so clamping keeps the visible result and drops the cost. I'll clamp every length to plus or minus a reach of four times the larger side. That is comfortably beyond anything that changes pixels, and small enough that products of two lengths should probably stay inside int for any allowed picture side. I still need to check this against the drawing routines that multiply lengths. A small helper, bounded, does the clamp before the int conversion and maps NaN to 0, since clamp on NaN is no help. Another helper, length, wraps the read-and-scale pattern.

The arrow needs some care. The head width feeds m and M, the bounds for P, so I clamp it as a double, already scaled by zoom, and halve that. The old code multiplied by zoom inside each expression. P itself comes from a percentage of S, so I bound it before it is compared with m and M. RoundEven becomes std::nearbyint, which under the default rounding mode should also round halves to even, followed by bounded. The corner radius is an int64, so I convert it to double before scaling. Its raw value still decides the radius == 0 fast path, which I leave unchanged. Negative values stay negative after clamping, so existing behaviour for negative sizes should be preserved.

Edge cases to keep in mind are the int64 extremes for CornerRadius, values near 9e18 for body width and length, and an ArrowPos of 1e300. The zoom factor also matters, because the bound is applied after scaling, in image pixels.

The test should render each hostile value on a 300 by 200 object and compare every pixel with the same object rendered at the reach, plus or minus 1200. For ArrowPos, the comparison value is one whose position ends up clamped to the same place. It covers the arrow lengths on a balloon, and the corner radius and line thickness on a rounded rectangle. It should also confirm that a 20000 by 20000 rectangle gets no image.